The main window currently reaches into the Files tab's widgets to do things that belong to the tab. It sets and saves the file list's column widths, works out their default widths, puts pictures on the tab's tool bar buttons, shows "Checksum" as pressed, and selects all rows. It also has no clean way to learn when the file list's selection changes. The Files tab should own its part of the settings and its tool bar look, and it should tell the window about selection changes. That keeps the main window smaller and stops it depending on the tab's internals.

The Files tab already holds the list view, its header and the tool bar buttons, and it sends requests upward: encrypt, decrypt, add, paste, checksum and dropped files. The main window is being slimmed down. Its header includes for QHeaderView, QSplitter and the rest are going away, and the Text tab is taking over its own run, settings and pictures. For the Files tab the matching pieces are load and store of the five column widths in MainSettings::columns, a defaultColumns(listWidth) helper, setPictures and pictureOffset, setChecksumPressed and selectAll. Giving the tab the same shape as TextTab keeps both tabs alike, and the window can treat them the same way. I prefer that to exposing lw_Files or the buttons through getters, which would only move the coupling somewhere else.

For the columns, load resizes header sections 0 to 4 from settings.columns, and store reads sectionSize back. The index is cast to size_t for the std::array. The defaults keep the existing rule. Each column gets a fifth of the list width, "Size" gets a sixth, and "Date Modified" gets at least lw_Files->dateColumnWidth(). I need to include core/settings.h and <array> in the header. I'm assuming the window still decides when to apply the defaults, for example on first start. That caller needs a look so it calls defaultColumns instead of doing the sums itself.

For pictures I use showPictures from app/pictures.h. Each button gets its picture: padlock, key, add, clipboard, calc and delete. pictureOffset centres a kToolBarPictureSize picture vertically, measured on btn_Add. This is probably the offset the window shares with the Text tab's buttons, so it has to stay measured on "Add files". The context menu's Select All now goes through the new selectAll slot, so the menu and the window's own Select All share one path.

The selection-changed lambda now also emits a new selectionChanged signal. It fires after UpdateFileCount, so anyone listening sees the count already up to date. The window probably uses this to enable or disable actions. Tests should check several things. store after load returns the same widths. defaultColumns gives the fifth and sixth split and never lets "Date Modified" drop below dateColumnWidth for a narrow width. selectAll selects every row. selectionChanged fires once per selection change, and the file count is already updated when it does. setChecksumPressed(true) leaves btn_Checksum checked.